When the program runs in a language other than Chinese, the frame log still shows Chinese in its "meaning" column for any text that carries a value. Examples are exception replies with their code, read replies with a count, coil and register writes with an address, and unknown function codes. The same happens elsewhere, in the traffic monitor's status line, the recording button's tooltip and range validation errors. Short fixed texts are translated, but texts that have numbers or names filled in are not. These texts should appear in the chosen language like the rest of the interface. Chinese output must stay unchanged.

Today FrameMeaning builds its texts as QStringLiteral(QT_TRANSLATE_NOOP("kz", ...)) and then calls .arg() on them. The NOOP only marks the pattern for extraction and never looks it up, so the string handed back is the Chinese pattern with the values already filled in. Fixed texts such as "写线圈" or "写" probably get translated later, when the display layer looks up the shown text as a whole. A filled-in text like "写 0010H ×1" is not a key in any translation, though, so that later lookup misses, and the row stays Chinese.

The fix is to translate the pattern before the values go in. The project has a kz::Tr helper in core/tr.h, which probably does a lookup in the "kz" context. I'll include that header and wrap each pattern that has placeholders: the exception text, "读应答 ×%1", "%1应答 %2 字节", "写线圈 %1 = %2", "写 %1 ×1" and "功能 %1". Branches that return a bare literal with no arguments stay as QStringLiteral, because the display-time lookup already handles them, and changing them gains nothing. I won't try to make the display layer reverse-match every filled pattern. It does have a small list of generic patterns for texts joined from pieces, but listing every frame format there would be brittle. Here the code knows which string is the pattern, so translating at the source is the direct fix. The NOOP marker stays so extraction still finds the text.

Some edge cases need care. The exception branch calls .trimmed() after .arg(), so a blank ExceptionName still gives no trailing space, and that holds for a translated pattern too. The hex codes are still formatted and uppercased by the code, not by the translation. In "%1应答 %2 字节", `what` is put in as it is, so I should check whether that word is itself translated somewhere. Otherwise a translated sentence could carry a Chinese fragment. The `ranged(...)` calls get only fixed words, and how `ranged` fills them in still needs a look.

The same fault exists in other places, and they should get the same treatment. The verdict texts and the handler-failure message in the link layer need it. So do the range error "“%1”不能大于9999！", the record button's tooltip and the traffic monitor's status line. The link code may not be able to depend on core, so QCoreApplication::translate with the "kz" context would do the same job there. The translation files need entries for these patterns with their placeholders intact.

A test should load an English translation and feed FrameMeaning an exception reply, a 0x03 reply, 0x05 and 0x06 requests and an unknown function. It should check that the results come back in English with the right numbers in place. With no translator loaded, the output must match the current Chinese exactly, including the trimming when the exception name is empty.